Asking a library-window canvas for its editor from a dialog has side effects. It can close and restart the canvas's editing session and clear its ghosts, depending on whether the session's pile is empty. Fetching the editor should be a plain lookup, with the session already matching the document the canvas shows.

Right now the dialog helper `editor()` calls `editor_session(canvas)` before returning `&canvas->libedit`. `editor_session` runs `editor_document_changed`. That function returns early only when the pile is non-empty and the schema is unchanged. Otherwise it calls `session_close`, clears the ghosts and runs `session_init` again. So an idle canvas gets its session torn down and rebuilt every time a dialog looks up its editor. The early-return test also tangles "same document" with "work in progress". The binding is lazy and depends on who happens to ask first.

I'd rather bind once, at the point where the canvas takes a document. `editor_document_changed` should then always reset without the guard. `editor_session` becomes a null-safe accessor, and `editor_attach` stops doing its own `session_init`. Whatever path adopts or takes a document probably already calls `editor_document_changed`, but I still need to check that. In this file `editor()` then only returns the pointer, and the `canvas_editing.h` include goes. The other copies of this helper need the same treatment. A test should switch a canvas to another schema with `TakeDocument` and, without a separate `editor_session` call, see the shortcut modes follow the new document.